When a serial port fails to open, the reason shown to the user comes from a helper hidden inside the serial link's source file. Nothing can check it directly. Only the open path exercises it, and a test cannot easily recreate a refused access without a system text, or a device held by another program. The wording should be testable on its own: the system's text and never "No error", plus the dialout-group hint on Linux when access is refused. The wording itself should stay as it is today.

Today an anonymous-namespace function, openReason, takes the QSerialPort::SerialPortError and the error text. It trims the text. If the text is empty or reads "No error", it picks a fallback by error kind: "No such file or directory" for DeviceNotFoundError, qt_error_string(EACCES) for PermissionError, and a generic "could not be opened" sentence for anything else. On Linux it appends the dialout question only when the error is PermissionError and the reason equals the EACCES string, so a port held by another program, which brings its own text, gets no hint.

I want to make this a public static, QSerialLink::openFailureReason. Taking the QSerialPort enum would leak Qt SerialPort types into the header and into tests. What the wording really depends on is whether access was refused, plus the text, so the signature becomes a bool and a QString. The missing-device fallback then moves to the caller. In open(), when the text is blank and the failure is DeviceNotFoundError, I fill in qt_error_string(ENOENT) before calling. That swaps the hardcoded English literal for the system's own string. Note that a "No error" text from a not-found failure now gets the generic sentence rather than the not-found one. The header needs the declaration with a short doc comment.

A table-driven test should cover these cases:
- access refused with the EACCES text gets the hint on Linux;
- refused with an empty text gets the same result;
- refused with "The device is already in use" stays unchanged, with no hint;
- missing with the ENOENT text passes through;
- "No error" without refusal becomes the generic sentence.

The expected hint is empty off Linux.